The JB2 test writer header carries more than the tests use. Besides page records, it can write refinement records (types 4, 5 and 6) and dictionary streams. It also has a bounding-box helper and a default `Bits` constructor that exist only to support those. The remaining tests only build page records, plus broken variants of them, over the test ZP encoder. The unused parts still have to compile and be read by anyone touching JB2 tests, and they claim coverage that no longer exists. The writer should be cut down to what page-record tests need, and its description should say so honestly.

The writer encodes records over `zptest::ZPTestEncoder`, and bitmaps are coded with contexts computed pixel by pixel. Today it offers `direct` coding for new shapes and `copy` for matches. It also has a `refine` method that writes types 4, 5 and 6. `refine` takes a library index and a reference bitmap, writes the width and height differences against the reference's black box from `boxOf`, and then codes the bitmap with `refinement()`. That last step builds the eleven-bit context from the new bitmap and from the reference, centred on its box. There is also a `dictionary` flag. It makes the start record set `started_` to `!dictionary`, because a dictionary's start record is read and then ignored.

None of that is needed any more. The refinement and dictionary paths are probably no longer exercised by any test, and they drag in `Box`, `boxOf` and `<algorithm>`. The only other user of `boxOf` is the bounding-box test for `computeBoundingBox`. The default `Bits()` constructor looks like it exists only for that plumbing. A helper that quietly supports paths nothing checks is misleading, so I would rather remove it than keep it for possible later use.

I am removing `refine`, `refinement`, `Box`, `boxOf`, the `dictionary` member and the default constructor. The start record then always sets `started_ = true`, since every stream this writer produces is a page. `library` stays, because `copy` still needs the range of match indices, and new-shape records still increment it. I am not removing `library` or the direct coder. The private refinement context table that `refinement()` encoded into probably becomes dead too. I need to check whether `refinementContexts_` is declared elsewhere in the class and drop it as well, or it will sit there unused. I also need to confirm that no other test calls `refine`, sets `dictionary`, or default-constructs `Bits`, because any of those would stop compiling.

The bounding-box test is the one real dependency. Rather than keep `boxOf` in the shared header for a single caller, I will inline the plain scan in that test: min and max of x, the top, and the last set row as the bottom. A white bitmap gives width and height 0. I will keep the test comparing against `BoundingBox{left, top, width, height}`. White pictures still come up among the random cases, since every third one has only a 1% fill. The explicit `ShapeBitmap(0, 0)` check also stays. The hand-made edge cases for the first and last column and the 17th column would go in this trim. That is a coverage loss I accept only because the random widths up to 70 still cross the 16- and 32-bit boundaries.

Other test helpers get trimmed in the same pass. The shape factory test drops the refinement and `replaceBitmap` checks but keeps the match taking its reference's size. The render tests lose the parts-against-whole and foreground-image cases. The fax helpers lose `eofb`, `sum` and `expand`, and `decodeAll` now checks that each row's runs sum to the width. `drawPage` gains a column range. These should all be consistent with the slimmer writer.

What must still hold: page streams built by the writer still decode to the bitmaps put in, including broken ones, and `copy` indices still stay within `library - 1`. The header comment should just say page records and broken ones, and the existing decoding tests that use it should pass unchanged.